Each wrapper over an optionally present shared library (libsodium, libpq, libcurl, libasound, libxlsxwriter) spells out the same function-local static accessor for its library. The duplication should collapse into one shared definition, so that a new wrapper only has to name its soname and cannot drift from the others.

Today the libsodium wrapper opens an anonymous namespace and defines library(), which holds a function-local static OnDemandLibrary built from "libsodium.so.23" and returns a reference to it. The first call of any wrapper opens the library, and loaded() and the LIBSODIUM lookups then go through that accessor. The libpq, libcurl, libasound and libxlsxwriter wrappers repeat the same five lines, differing only in the soname and the static's name. I'll put one macro next to ON_DEMAND in OnDemandLibrary.h that emits library() inside its own anonymous namespace. Each file then calls it at file scope, before reopening its anonymous namespace for loaded() and the rest. A macro fits here better than a template or shared function, because every translation unit needs its own internal-linkage library() with its own static instance.

The behaviour has to stay the same: the library still opens lazily on first use, once per file. The name inside the macro is fixed, so the static's old per-file names go away, and nothing else should have referred to them. Each wrapper file has to change at once, including the libxlsxwriter one with its custom loaded(). While I'm in the libsodium file I'll also rejoin the wrapped crypto_pwhash_str signature and return line. A test should check that sodium_init returns -1 when the library is missing, and that it passes through to the library when it is present.